The main window's status indicator blinks "HENTER" by hiding and showing the whole label every 500 ms. This means screen readers lose the label every other tick, and they hear nothing when the status word or failure hint changes. Blinking should stay visible to sighted users. The label should remain present for assistive technology, and each real change should be announced.

Right now the main window declares lbStatus as a plain QLabel, and TStatusBlinker::OnTimer toggles it with setVisible(isOn). A hidden widget drops out of the accessibility tree, so a screen reader loses the status during every off phase. set_state only sets the text and tooltip, and nothing is announced. I'll give the label its own type, TStatusLabel. It can skip painting its text while keeping the widget shown, and it can announce itself. The header then includes that type instead of forward-declaring QLabel, and create_controls constructs it and sets "KLAR" separately. The failure hint also goes into the accessible description.

Announcements have to fire only on an actual change of text or hint. Repeated SetPlaying calls for each part of a reading would otherwise spam the reader. Tests should pin down three things: the off phase paints only background while isVisible stays true, IsTextShown follows the ticks, and the window stays text-shown throughout steady states.